Loading an engine record checks the index it carries, but not whether the engine fields stored beside it agree with that index. max_dist, method, cells_per_radius, subtree_threshold and graph_degree can contradict the index and the record still loads. A point with a NaN coordinate can also get through. Loading should reject any such record with a message that names the field at fault. It must still accept every engine this system can build, including unusual settings: subnormal or very large radii, and settings of 0 where 0 acts as 1. Tests should pin down both sides.

Today `validate(const AnyIndex&)` dispatches to each kind's own `validate`, and that only checks internal invariants. For a grid, `neighbour_offsets` must be the list for some r ≥ 1, but nothing ties that r to `cells_per_radius`. Nothing ties `cell_size` to `max_dist` either. The fields that `deserialize_engine` returns in `EngineFields` are never compared with the index they travel with. A record whose `method` says "kdtree" while holding a voxel grid would pass. So would one whose `max_dist` is NaN, or whose subtree threshold disagrees with which cells carry subtrees. Also, `points_in_cell` has no notion of NaN. A NaN coordinate falls in cell 0 of its axis, so such a point can even count as inside its cell.

I want a `validate(const EngineFields&)` that works in a fixed order. First it checks `max_dist` on its bits, so that +0, −0, negatives, infinities and NaN all fail in two comparisons. Then it checks that `method` equals `KIND_NAMES` for the variant's index exactly. The case must match and no trailing space is allowed. Finally it visits each kind with an `IndexSettings` built from the fields. For grid kinds, the per-kind check recomputes what `VoxelGrid::build` computes and compares bit for bit: `max_dist / max(cells_per_radius, 1)` in f32, then `1 / cell_size`, then the offsets list for that r. Rounding is not a tolerance I can loosen. A radius one float step away gives a different cell size, and any slack would admit settings that were never used.

Matching `neighbour_offsets` against a given r needs care. A `cells_per_radius` of 0x80000000 must be rejected without building a (2r + 1)³ list. So the count is checked first, and the list is only generated when the count already fits. The order matters for the message as well. With r = 2 and offsets for 2, but a cell size computed from r = 1, the fault should be the cell size. The NaN scan goes into `check_cells` as a flag threaded through `points_in_cell`. On the SSE2 path only the slow branch can meet a NaN, because NaN fails the magnitude test. The NaN fault has to come before the "outside its cell" fault.

Edge cases are where a correct build might wrongly fail. A subnormal `max_dist` gives a cell size that rounds to 0 and an infinite reciprocal. That is still exactly what build produces, so it has to load. Floors of 0 act as 1 for `cells_per_radius`, `subtree_threshold` and `graph_degree`. A grid built with threshold 1 must load with 0 stored, and must fail with 2. The k-d tree takes none of the grid settings, so any values there, even `0xFFFFFFFF`, must not be held against it. The tree's own points still need the NaN check. Whether the tree's validator already rejects NaN still needs a look.

Test helpers change too. I want `built_engine` to construct each kind from `BuildSettings` and fill the fields the way the engine does. A small `fault_of` can turn the result into an optional message.

The tests should pin two things. First, every kind built under a spread of settings survives serialize, deserialize and validate with no fault. That spread covers radii whose division rounds, subnormal radii, 3e38, r of 0 and large thresholds. Second, a table of single mutations applied to a freshly built, valid engine, each expecting the exact "invalid record: …" text or no fault. The mutations cover every bad `max_dist`, method variants, a cell size one ulp off, another r, inv_cell_size one ulp down, offsets for the wrong r, a NaN point, threshold 0, 1000 and 2 against a grid built with 6 or 1, and degree 5 or 0 against a build with 4. Each case also asserts that the unmodified engine passes, so a failure points at the mutation.